The game draws its randomness (spawns, edge changes, enemy fire, gem drops) from the C library's rand(), so a seeded round's sequence, and hence the recorded frame digests, depend on the standard library. Seeded play should give the same pictures on every build.

Every random decision in a round currently calls rand() directly: the spawn roll and the two placement draws in placeOnSpawnEdge, the 5-in-1000 edge change in sideChangeStep, the 1-in-200 enemy fire in runEnemy, the starting spawn_side, and the gem drop roll in dropGem. The C library does not fix the algorithm behind rand(), so the same seed can give different rounds under different libraries. The FrameDigest test, SeededRoundDrawsTheRecordedPictures, is then tied to one library. I route every draw through the game's own generator. Recording separate digests per platform would only hide the problem.

Each draw keeps its modulus and comparison, so the game's odds stay the same, but the numbers it draws change. That means the six digests recorded every 100 frames all have to be re-recorded from this build. The test's failure message already prints the current digests for that. The spawn and gem tests still seed with srand and then find seeds by calling the generator, so I still need to check that the new generator really follows that seeding. Otherwise those seed searches would pick the wrong seeds.